The finish controller of the main window currently takes the entire application object. Through it, it reaches into the settings window, the template window and the article field binding. That tight coupling makes it hard to build or test on its own. It should depend only on the services and data it actually reads, and it should still pick up current values at the moment the finish runs.

Right now FrmHaupt builds FertigBedienung by passing it m_app, the Anwendung. From that, FertigBedienung pulls plattform() and zustand(). It also calls m_app.frmEinstell().werte() for the browser paths. It probably uses frmVorlIni and the article binding in the same way, through its includes of ArtikelBindung, frmEinstell and frmVorlIni. So the controller knows about whole windows when it only needs their values. I'll have it take Plattform, Zustand and Datenordner by reference, the same way BilderBedienung and TextbausteinBedienung already take their dependencies.

Settings, template parts and article fields can change after construction, so I can't pass them as snapshots. Instead I'll pass a small struct of std::function getters for Einstellungen, Vorlageteile and ArtikelFelder. These are lambdas in FrmHaupt that call m_app.frmEinstell().werte(), m_app.frmVorlIni().teile() and ArtikelFelderLesen(m_app). Each getter is evaluated on every use, so values stay fresh. This moves the ArtikelBindung include into FrmHaupt. The lambdas capture this, which is fine because FrmHaupt owns m_fertig.

I still need to check every remaining m_app use in FertigBedienung, for example the vorlage and artikel paths, and replace each one. A test can construct FertigBedienung with stub getters and check that the preview uses pfadGoChr from the getter at click time rather than at construction.